Exported lists and trees come out malformed when a dossier's text holds odd characters. If a title, column value or tree entry contains a line break (CR, LF or CRLF), the plain-text export splits that row across several lines and the columns no longer line up. A NUL in HTML output can cut the page short for some readers. In the spreadsheet export, an icon column that is not the first column shifts every data row against its header. All three exports should keep each row intact and aligned, and the tests should cover each case.

Today `HtmlText` only calls `toHtmlEscaped`, so a NUL passes straight into the page. `ExportListViewToText` pads each raw cell with `leftJustified`, 12 characters for the first column and 4 for the rest. It also writes the title unchanged. `ExportTreeToText` appends the caption, the ancestors, the own text and the row texts as they are. Any embedded CR or LF therefore starts a new physical line in the file. The spreadsheet writer builds its header correctly by skipping icon columns wherever they stand. For the rows, though, it counts the icon columns and then starts at that index. That only works when every icon column comes first. With a layout like Name, icon, Size, the row would pick up the icon cell and the size and drop the name, so the values sit under the wrong headers.

For the text exports I want one shared helper in the list export code that turns every line break into a single blank. CRLF is replaced first, so it becomes one blank and not two. Text without CR or LF comes back unchanged. The tree text export calls the same helper for the caption, each ancestor, the own line and each row, so both exporters behave the same way. I flatten the breaks instead of escaping them because a plain-text reader expects readable text, and a blank keeps the words apart. Flattening has to happen before padding, or the column widths would be computed on the wrong length.

For HTML, after escaping I replace a NUL with the replacement character, which is how browsers show it anyway. The tree HTML export has its own `escaped` helper that calls `toHtmlEscaped` directly. It should go through `HtmlText` so both HTML outputs handle a NUL the same way.

For the spreadsheet, the row loop should walk all columns and skip each icon column individually, the same test the header already uses. The loop's start index then no longer depends on where the icon columns are.

The tests need to pin down exact output. `HtmlText` of "a", NUL, "<b" must give "a", U+FFFD, "&lt;b", which shows that escaping and the NUL replacement both apply. For the list text export I use a title "Two\nlines", a first cell "Cover\r\nletter" and a value "1\rKB". That covers CRLF, a lone CR and a lone LF. "Cover letter" is exactly 12 characters, so the row reads "Cover letter1 KB". "Second row" gets padded to "Second row  2 KB". I split the file on any of CRLF, CR or LF and assert the total line count, 8. Without that count check, a stray break could hide inside an otherwise matching line. The tree test sets a CR in the caption, an LF in an ancestor, CRLF in the own text and an LF in a row. It then compares the whole split file with the expected list. For the spreadsheet, I add a list whose middle column header is a single blank, which is probably what `IsIconColumn` treats as an icon column. The cells must come out as A1 "T", B2/C2 "Name"/"Size" and B3/C3 "cover.pdf"/"3 MB".

The test file needs the tree export header and `QRegularExpression`. The new helper is declared in the list export header, next to `WriteExportLines`, so the tree export can use it.